The main window's menus only answer to the program's own keys. Someone used to the desktop presses Ctrl+S, Ctrl+O, Ctrl+W, Ctrl+P or Ctrl+Q and nothing useful happens. Worse, Ctrl+S typed from habit on the character side stores a 0x13 byte into the page. Re-do should also take Ctrl+Y and Ctrl+Shift+Z. Save Sector, Open, Close File, Print, Re-do and Exit should each accept the desktop's standard key next to their existing one. A key held with Ctrl, Alt or Meta must act as a shortcut or do nothing, never type a byte.

Today each menu action carries one key of the program's own, such as F2 on mnuFileSaveSector. TypeKey turns any single-character key text into a byte through ByteCode, unless IsMenuShortcut matches it. A Ctrl+S that matches no item therefore arrives as the text 0x13 and is typed into the page. On the hex side every such key is an invalid digit. So the missing shortcuts are really two problems: the keys don't reach the commands, and they leak into the data.

I'll give the affected actions a list of shortcuts, with the program's key first and the desktop's key beside it. Then the menu still shows the familiar key, and the standard one works too. Swapping in the standard keys would break the habits of existing users, so I keep both. That way, once Save Sector owns Ctrl+S, the key is consumed as a command. In TypeKey I'll still drop any key held with Ctrl, Alt or Meta. Beyond that, I'll drop control text except from plain Backspace, Return, Enter, Escape and Tab, which legitimately store their byte on the character side. IsMenuShortcut has to compare against every shortcut of an action, not only the primary one. I still need to check that it does, or Ctrl+Y would fall through to typing.

The edge cases are about state. With no file open, file-only keys are already silent, with no box and no notice. Ctrl+S must join F4, Ctrl+Z and Ctrl+G there, while Ctrl+O must still prompt to open a file. Exit by Ctrl+Q has to work with no file open, hide the window and still remove the clip file. Ctrl+W should behave exactly like Close File, falling back to the first window's file. The refusal-with-beep while an operation runs probably covers the new keys automatically, since it filters by action, but I want to confirm that.

The tests should compare each item's shortcuts() against QKeySequence::listFromString for "F2; Ctrl+S", "Ctrl+P" and "Ctrl+Y; Ctrl+Shift+Z". They should also drive the real keys rather than triggering actions: Ctrl+W closing a file, Ctrl+S doing nothing without a file, Ctrl+O asking to open, and Ctrl+Q hiding the window after CloseFile. On the editing side, both re-do keys should restore the byte after an undo. Ctrl+K, Alt+X, Shift+Return and Delete should leave the cursor in place, and Ctrl+S should save rather than store 0x13.